Reading a stored setting means passing the key, the default value, the read size and which file it lives in (the main ini or the registry) at every call. The emulator-choice code repeats these four details for the options mode, the rom folder, the emulator folder and executable, and the full-path setting. Other tabs, setup and the launcher repeat them again. Nothing keeps these copies in step, so one edited call can quietly read a different default or file. Each setting should be described once and read the same way everywhere, with today's results unchanged.

Today chooseEmulator and chooseSingleArcade call store.read with five arguments. The options mode reads keys::kEmuCon with default "none", size 50, from core::kMainIni. The rom folder reads keys::kEmuRomdir with "none", size 50, from core::kRegistry. The emulator folder and executable read keys::kEmuDirs and keys::kEmuExes with an empty default, size 50, from the registry. The full-path setting reads keys::kPath with "none", size 50, from the main ini. The Handhelds and Console branches each repeat the rom folder read word for word, and chooseSingleArcade repeats the folder and executable pair. Every copy is a chance to disagree.

I plan to read through named reader descriptors in core::settings, each holding the key, default, size and file, so a call site passes only the descriptor and the emulator name. A local alias, settings = core::settings, keeps the calls short. I could have made one descriptor per key, but the code itself shows why that fails. Setup reads the same emucon key with the main ini's file name as its default, not "none", so the choice screen and setup need different readers. The launcher reads folders and executables with size 100, or 50 for simulators, while the lists here use 50. So the readers are named for their use: a mode reader for choosing and one for setup, and folder and executable readers for the lists and separate ones for launching. Folding these together would change what a missing key returns or how much is read, and that is exactly what must not move.

Edge cases come from the defaults. A missing mode must still read "none", so Config Emu stays disabled. A missing rom folder must still read "none", so romListAt finds nothing, Handhelds falls back to the current rom folder and Console fails. Missing folder and executable values must still read empty, so the fail path and the kPleaseUseSetup line in chooseSingleArcade still trigger. Both rom folder reads now share one reader, which is correct because their arguments match today. The arcade tab's emulator step, setup's mode read and writes, and the launcher's per-tab reads need the same treatment, and core has to define every descriptor those callers use.

Tests should pin each descriptor's key, default, size and file to today's literals. Behaviour tests should check that an emulator with no stored keys disables Config Emu on a console tab, gives the please-use-setup line on the single-arcade tab, and keeps the previous rom folder on Handhelds. They should also check that stored values come back from the right file.